The source formatting is inconsistent. Some short functions sit on one line and others span several. Some wrapped expressions break at an earlier column than the rest of the code allows. This makes reviews noisy and the style hard to follow. Every file in the project, this numeric helpers file included, should follow one formatting convention, with no change in behaviour.

In this file, CLong, Str and BoolText are written as single-line bodies. StrDouble and IntDiv use the normal multi-line form. The overflow branch of Val splits its two find checks for "e-" and "E-" across two lines, even though they fit within the wider line limit used elsewhere. The convention the project is settling on puts every function body on its own lines and packs expressions to the longer limit. So I expand each one-liner into a braced block, and I join the tiny condition onto one continuation line after the initializer.

Nothing semantic should move. Val still returns 0 for tiny out-of-range input and the signed largest finite double otherwise. CLong still saturates through ToInt32. The same reformatting probably has to be applied across the other sources and tests so the style is uniform. The existing Numbers tests, such as the "1e999" and CLong("99999999999") cases, should pass unchanged, which confirms the change is layout only.